When a folder scan is cut short by something other than the user's cancel, such as running out of memory or a walk failure, the grid shows the partial list and the status bar says nothing. It looks like a complete result, so people may act on an incomplete list. The status bar should say that the scan stopped early, why, and how many files were listed. Separately, cancelling a removal from the window should stop it between two files.

Today scanFolders calls ScanOffThread, passes the rows to AddScannedRows and ignores its result. It reports only the user's cancel, through CancelRequested. ScanOffThread catches every exception and keeps the rows found so far, so a std::bad_alloc or another failure ends up looking exactly like a finished scan. I am giving ScanOffThread an optional out-string for the reason it stopped. It stays empty when the user cancelled, because the walk may pass the cancel on as its own exception. It is filled from bad_alloc, from what() of a std::exception, or with a generic message otherwise. The parameter defaults to nullptr, so other callers keep working. In scanFolders I also treat a false return from AddScannedRows as "not enough memory" when no other reason is set. I still need to confirm that it returns a success flag. The "stopped early" message takes precedence over the cancel message. A test should throw bad_alloc from onProgress and expect a reason, then run a normal scan with the same tree and expect one row and an empty reason.

For removeRows, the multi-threaded path in RemoveRows hands work to helper threads. That probably means a cancel is not checked between every file. On the UI path I pass threads=1 explicitly, so the cancelled callback runs between two files. RemoveRows's single-thread loop should also report progress before each file, with the first report coming at once.